When the program is started with arguments that are not valid UTF-8, such as Latin-1 file names, stray bytes or cut-off characters, it quietly takes them as paths or script text. It should instead report each such argument with its odd bytes written out readably. In the headless mode it should treat this as a mistake in the options, so nothing acts on a garbled name.

Right now the command-line helpers, argumentsFromText and filesFromCommandLine, work on juce strings. By the time an argument reaches them, any invalid bytes in the system's argv have probably already been turned into something else. So the check has to look at the raw argv bytes, argv[1] onward, before any conversion. I'm writing a strict UTF-8 check rather than trusting juce's decoder. It rejects lead bytes that aren't valid, continuation bytes that are missing or stray, overlong forms (by comparing against the smallest value each length allows), surrogates D800–DFFF, and anything above 10FFFF. Every rejected argument gets escaped: printable ASCII stays as it is, and every other byte becomes \xNN in lowercase hex, so a message can show it. Null pointers in argv are skipped.

runSnapshotMode takes the list and counts each entry as an options mistake (status 2). The test should include valid multibyte text with an emoji, one case for each kind of invalid form, a lone continuation byte, and argc 1 giving an empty list.